The tile row type, the table of value fields with their ranges, and the functions that read a row from a loaded tiledata file or encode one into bytes all live in the export-column header. Anything that only wants to build, read or write records, such as the test data builder and the compiler tests, has to pull in export and column code, or fall back on separate land and item record structs. I want one row representation, independent of exporting, that all of these share. Column order and names in exports must stay exactly as they are.

Today this header declares ValueField, the kValueFields table (texture for land; weight, quality, the unknowns, quantity, animation, hue and height for items, 16-bit signed and 8-bit unsigned), TileRow, ReadTileRow and EncodeTileRow. Only the column functions belong here: FindColumn, ColumnBelongs, the column numbers and the name helpers. Because the row lives beside them, the builder still offers SetLand and SetItem that take LandTileRecord and ItemTileRecord. The tests likewise build raw byte arrays and window forms rather than rows.

I'm moving the row, the field table and the read and encode functions into a header of their own, tilerow.h, and including it here instead of tilelayout.h. ColumnBelongs still calls IsValueColumn and ValueFieldOf, so those must see kValueFields through the new include. ColumnNames in the source file iterates kValueFields too. The CopyItemValues template, with its hard-coded indices 1 through 11, goes with ReadTileRow and EncodeTileRow. Keeping a forwarding declaration here would only blur which header owns the row.

With the row standing alone, the builder can take a single Set(const TileRow&) that encodes at the offset for row.kind and row.id. The sample generators can return rows and write fields by column name, as in row.value("texture"). The compiler tests can write a row straight into the bytes at its record position. The invariant to keep is that a row's fields of the other kind stay 0, and that texture is index 0 while item fields take 1 onward. The tests' item helper copies eleven values starting at index 1, so that layout matters.

In the same pass, ColumnNames builds flag columns from "flag_" plus FlagName(bit) instead of the local FlagColumnName, which lowercased the caption, turned spaces into underscores and dropped quotes. I still need to check that FlagName yields exactly those names, because exported headers must not change. Tests should pin that round trip: reading then encoding a land and an item row reproduces the original record bytes under each layout. They should also pin the full ordered column list, so the flag names and value-field order come through unchanged.